The index commit test, which checks that a failed Bates stamp placement or document write leaves everything as it was, drives the form by calling setText on the title box and click() on the submit button. These calls fire even when a real user could not act: the control might be hidden, disabled or covered. The test should act the way a user does, by typing into the field and clicking the visible submit button. If the button cannot be clicked, the test should stop at that point rather than go on against a form the user never reached.

Right now this test writes the title with `w.Text1(kTitle)->setText("Again")` and presses submit with `w.cmdSubmit->click()`. Both go straight to the widget. `setText` does not send the key events a person would make. `QAbstractButton::click()` fires even if the button is hidden or covered. So a regression that leaves `cmdSubmit` unreachable at one of these points would not be caught. The test would still find everything unchanged and pass for the wrong reason.

The other tests changing with this one already move to the `test::user` helpers, so I'll use them here too. I'll type the title with `test::user::type`. Every press of `cmdSubmit` goes through `test::user::click`, wrapped in `ASSERT_TRUE`, so a click that cannot land stops the test. There are four presses: the broken Bates table, the image path that is a file and not a folder, each injected step failure inside the loop, and the last good submit. `ASSERT_TRUE` and not `EXPECT_TRUE`, because every later check is meaningless if the press did not happen.

One edge case is the step loop. An early return from `ASSERT_TRUE` inside it would skip `core::seam::setStepHook({})`. That only matters on a failure, and the test ends there anyway, but the hook might still be installed for other tests, which needs a look. The test should still check that each failure shows the expected prompt and changes nothing. It should also check that the last submit writes exactly one `tblDocuments` row and an image path that differs from the plain store folder path.